The engine's global state header pulls in the runtime string type and the 2D renderer header, so the lowest layer depends on subsystems above it. The engine record should be self-contained, holding the app name as a standard string, so that lower layers and tests can use it without the values subsystem.

Today EngineState keeps appName as an RtString, and the header includes rt_string.h and the gfx2d renderer header. Every user of the engine record therefore depends on those subsystems. The frame test compares the title with RawCompare, and StartEngine passes Buffer() to SetWindowTitle. The header also declares commandLine as an RtString extern. I am switching appName to std::string. The header then includes <string> and the renderer header under runtime/engine. StartEngine calls c_str(), and teardown releases the storage by swapping with an empty string instead of calling Destroy(). The window-event handling and PumpMessages also go out of frame, and the error-log helpers and ReleaseRenderer out of the teardown file. These probably move into the engine layer, and callers still need a look.

In this test I only change the name check to a plain equality against "corvane_test". Because the test now reaches engine internals through another header, it also includes runtime/engine/testing.h. The rest of the test stays as it is. It still expects the 640 by 480 client size and that the module path is the current directory plus "/test_frame". It should keep asserting that StartEngine stores exactly the given application name. A null name becomes an empty string, and that case deserves a look too.